Several test files each define their own small helpers for building Bien, Locataire, Paiement and Charge records, and the copies have drifted apart. One `tenant` builds the tenant id from the name, another hardcodes rent at 600 and charges at 50, and another forces charges to 0.1. The `bien` helpers also take their price and loan arguments in different orders. Reading a fixture means first checking which local variant is in play. The test suite should build these records the same way everywhere, with the fields a test sets visible at the call site, so fixtures are easy to read and compare.

In this assistant test file, `bien(id, nom, prix_achat)` always takes a purchase price, so the vacant garage has to pass 0. `tenant(bien_id, nom, loyer, charges)` builds the tenant id as "l-" + nom. Sibling test files have their own variants. One `bien` takes credit before prix, and another defaults prix. One `tenant` fixes loyer and charges and only varies actif. The `payment` helpers disagree on how they build the id. These are positional doubles, so `bien("b1", "T2 Lyon", 400, 130000)` does not say which number is the loan.

I will move all of this into one shared header, support/record_builders.h, in a `test` namespace. Each builder takes the required identifiers positionally and the optional numbers as a struct with designated initializers, such as {.prix_achat = 100000} or {.loyer = 1000, .charges = 50}. Unset fields keep their zero or default values. Another option is to keep positional defaults and just pick one order. I reject it because the callers need different subsets of fields, and designated initializers name the field at each call site. In this file I replace the local helpers with `using test::bien; using test::tenant;`. Ana's id now has to be written out as "l-Ana", because the shared `tenant` takes an explicit id instead of deriving one. I keep that exact id so the expected strings stay the same. "Garage" just drops its price. That relies on the struct defaulting prix_achat to 0, which I need to confirm in the header.

The other test files move to the same header. Fixtures that relied on implicit values, like loyer 600 and charges 50 or charges 0.1, now state them explicitly so every resulting record is unchanged. The test expectations stay as they are, so each existing test still passing is the check that the fixtures are identical. I will also check that the shared `payment` id format does not change any expectations that compare payment ids.